The misc-fields form tests do not follow the project's code formatting. Several statements run past the agreed line length: the General tab setup, a few data rows in the drop-list/combo-box and default-value tables, and the long field definition for the hidden field in the defaults test. Running the formatter over this file now produces changes, which adds noise to every later review and hides real edits. The file should be laid out exactly as the formatter wants, with no change to what any test checks or to its data.

This test file builds a small misc form in a test window, with a Sheet holding a General tab and a Misc tab. It also drives data-driven tests through QTest::newRow chains and a Define call that takes braced field descriptions. Several of these lines are laid out by hand in a way the formatter would not produce. The lambda passed to window.Tab for "&General" sits on one long line. The "a value not in the list" rows for the drop list and the combo box are wrapped with continuation lines aligned under the opening call. The hidden-field entry in aNewRecordTakesTheDefaultsInItsBlankFieldsOnly packs seven members onto one line.

The cause is formatting, not logic. The other test and form sources are being brought into line with the same style at the same time. My plan is to let the project's formatter decide the layout rather than wrap by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. The formatter's choices look odd in places, but I accept them. It breaks before the final string literal in a streamed row, so "new, blank" ends with "Sunny" on its own line, and "changed, blank" ends with an empty string on its own line. It moves long newRow chains to start on the line after the row name. It puts one member per line when a braced initializer no longer fits, so the hidden field's number, control type, prompt, default, the two empty braces and false each get their own line. Fighting these choices with manual breaks or suppression comments would cost more than it saves.

The main risk is changing meaning by accident while moving tokens around. Every streamed value must stay in the same order. For the drop-list row that is the control type, then "Maybe", then -1, then "Maybe", then "Yes No". Each row still has to match the columns declared by addColumn: type, value, choice, saved, items. The empty initializers and the trailing false in the hidden field must keep their positions. Otherwise the field's visibility flag would silently bind to a different member. The "   " literal, with its blanks, must survive exactly, because it is the case where a primed value of only blanks still shows the default.

Nothing outside this file has to change for this step. The sibling files are being reformatted the same way on their own. In one of them, the length control in the misc fields setup window also becomes a spin box with bounds 0 to 255, but that work lives in that file and not here.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every data row keeps its name and values. A second formatter pass over this file should then produce no further changes.